After an image's last progress, its two EOTs go out, then the end-of-batch block. Today the upgrade result only moves from the EOT stage to End when that block fails an attempt. A clean batch therefore ends still reporting EOT. The stage should follow the frame's place in the image, whether or not any attempt fails.

The session's only hook for the Eot-to-End step is the m_sigAttemptFailed handler. There it checks that m_result.stage is UpgradeStage::Eot and that the frame is longer than one byte. An EOT is a single byte, so a longer frame after it must be the end-of-batch block. Because the step lives inside the failure handler, it runs only when an attempt fails. If the block goes through on its first try, m_result.stage stays Eot. The handler is also the wrong kind of place for the step: the stage is a property of which frame is going out, not of how the attempt turned out. I'll have the engine announce each frame once, after the line has been prepared and before its first attempt, in both HostWriteFrame and HostWriteLocation. The session then moves the stage there, using the same condition. The failure handler no longer needs the frame at all.

Since the announcement comes before any attempt, a failure of the end block still reaches OnAttemptFailed with End already set. A failing EOT keeps Eot, because its size is 1. Resends are probably not fired as new announcements, since the signal is raised outside the retry loop, so the check runs once per frame. HostWriteLocation also fires it, but the Eot condition should keep that harmless; that path still needs a look. Tests should cover three cases. A batch whose end block succeeds the first time finishes in End. A failing end block is reported under End. A failing EOT is reported under Eot.